A slow reader on the bus can stall broadcasts or let its send queue grow past its bounds: fan-out frames meant for it are handled like any other frame, and nothing tells anyone when such frames are dropped. When a reader's queue is full, fan-out frames to it should be dropped instead, the loss reported once when it starts and again when the queue has drained to half or the connection closes. "Full" and "half" should respect the byte bounds as well as the frame bounds. Each connection should also carry the kernel-reported user of the connecting process, so ownership can be decided.

Today on_accept hands the simulator only the listener's role, so nothing downstream knows which user owns a connection. In deliver, only admin mirror frames get special treatment: if the target's queue holds at least queue_frames it bumps unshown and skips the frame, and on_writable reports the unshown count once the queue falls below half of queue_frames. Both checks count frames only, though the queues now also bound bytes. Fan-out frames probably fall through to the general path, where a slow reader backs up into its publisher or its queue.

I'll read the peer's uid with SO_PEERCRED right after accept and pass it to simulator_->connect. If the call fails the uid stays at -1, a value meaning "owns nothing", not a guess. For fan-out deliveries (d.fan_out) I'll mirror the mirror-frame treatment: when queues_.full(d.to), I bump a per-connection lost counter and deliver whatever simulator_->lost returns, flagging whether this is the first lost frame so it can announce the start once and not per frame. Otherwise the frame is sent or queued with no sender, so no publisher is held on its account. The ending notice, lost_ended, fires in on_writable once at_most_half holds, and also in close_connection, so a run of loss is always closed even if the reader disconnects mid-run. I'll switch the mirror checks to full and at_most_half as well, so both paths honour the byte bounds the same way.

The queue side needs full, at_most_half and bytes, and its test should pin down that a queue counts as full by bytes even when the frame count is low, whether mostly others' frames or a sender under its share, and that popping until at_most_half leaves no more than half the byte bound. Server-side, a test should show one start and one end per run of loss, including on close.